The test helper that makes a realistic phone photo (progressive, quality 95, soft colours with sensor grain, about 20 MB at 48 megapixels) is private to one test file. Decoding large photos straight from disk now needs tests elsewhere that use the same kind of picture. The same generator should be available to all tests, so they don't each keep a copy.

Right now this file defines its own cameraPhoto(width, height). It builds each row from a pattern plus support::Noise grain and writes it with support::rowWrittenJpeg, progressive at quality 95. photo48MP, photo54MP and ordinaryPhoto all call it. The decoder is gaining a path that reads a file a piece at a time through RegularFile, and orientation reading now walks the file instead of taking its bytes. Tests for both probably want a photo like a camera writes, and large enough to span many pieces. Copying the lambda into another test would let the two drift apart. So I am moving it into the shared support header, next to hugeJpeg, with its comment.

In the header it has to be inline, because several translation units may include that header. Inside namespace support, Noise and rowWrittenJpeg need no qualifier. The body stays the same, so the bytes the existing callers get should not change. The three callers here then call support::cameraPhoto. Nothing else in this file should need to change. The existing tests using photo48MP, photo54MP and ordinaryPhoto should pass as before. Any new test built on it should use a photo much larger than one read piece, so the piecewise reading is actually exercised.